Points found by the analysis pages (roots, extrema, inflexions, crossings) are marked on the graph. When the function in a slot is replaced, its old marks should go. When the user clears the graph, all marks should go, so that no stale points stay drawn.

The view keeps marks in m_results. Each SGraphMark records the slot of its function and, for intersections, the other slot, or -1 when there is none. Plotting into a full ring replaces slot 0, and the marks tied to the old function have to be dropped. How that matches against slot and otherSlot still needs a look in the plotting code. The test uses Plot("x+1") over five functions as the case where slot 0 is replaced. It expects the root on slot 0 and the crossing from slot 2 to slot 0 to go. The root on slot 1 and the crossing from 3 to 4 stay.

I check what survives by the sum of the slots, which is 1 + 3, so the test does not depend on the order the marks are kept in. For Clear Graph I also set shading before calling OnClearGraph. That way Empty() proves the whole results are cleared, not only the marks.